When the cursor window is open, it keeps showing stale study rows after a study is added, edited or removed. That happens whether the change comes from the chart menu's Edit entry, from Add, or from the Edit Studies list while that list is still open. The old title and values stay until the mouse moves over the chart again. For example, a Momentum whose length changes from 12 to 7 still reads MOM(12). The window should reflect the current studies right away, because traders read those values and labels at the cursor bar.

Today the cursor window is refreshed only from mouse-driven paths. TrackCursor calls UpdateCursorWindow when CursorTracking is on and the window exists and is visible. SyncCursorTime does the same when another chart moves the cursor. None of the study-changing paths touch the window: AddStudy, RemoveStudy, EditStudy, EditStudies after the list dialog closes, and the list dialog's own OnEdit. As a result, the rows the window last built keep the old study titles until the next hover.

I'll put the "visible window, then update" guard into one public view method and call it from both cursor paths and every study mutation. This is better than calling UpdateCursorWindow directly, which would pass the visibility check to each caller and could fill a hidden window for no reason. In AddStudy and EditStudy the refresh goes after ScrollNewData/RecalcPanes and before update(). In RemoveStudy it goes after the study is taken from the document, so the removed study drops out of the window. EditStudies also needs a refresh after the dialog closes. OnEdit in the list dialog also needs a refresh, guarded by m_view, because the list stays modal and the user looks at the window while it is still open. The helper must be declared public on the view so the dialog can call it.

A test should turn on tracking, add Momentum, show the cursor window, and hover once to fill it. It should then edit the study once through "Edit: <title>" and once through Edit Studies → Edit. Each time it should check the window's labels before any further mouse move, and for the list route while the list is still open, expecting the new title such as MOM(7).